Several dialogs (TModif_glob_, TAlta_Fichas_, TFILTRO_ENV) each repeat the same ten-line setup: a teal window with a silver "Panel1" design area kept centred in it. The duplicated look should live in one place so it stays consistent and each constructor is shorter.

Today each of these constructors does the same things in its own code. It sets the window palette's Window colour to teal (0,128,128) and turns on auto-fill. It then builds a "Panel1" panel at the origin with a fixed size, gives it silver (192,192,192) with auto-fill, and hands it to centreDesignArea. Only the panel size differs: 720×520, 1024×768 and 1000×730. The shared ProgramDialog base already holds centreDesignArea and the window-state helpers, so a protected helper there that takes the size and returns the panel fits that pattern. I prefer it to a free function because it has to set the dialog's own palette and call centreDesignArea.

The helper uses the default lift of 0, as all three callers do now. Inside ProgramDialog the panel factory must be called as kit::panel, because the dialogs probably reach it unqualified through a using-declaration. The declaration goes in the header next to centreDesignArea. Each caller keeps the returned pointer to parent its widgets, so nothing else in them changes. A test should check the window and panel colours, the panel's object name and size, and that it stays centred when the dialog is resized.